The Windows settings window only draws its original controls. The settings core now also drives a keep-last-N archives count, a status line for the last run, a daily schedule with its time and next run, and add/verify buttons. The Win32 window should show and edit these too, as the Qt window does.

Today MainWindow implements the older SettingsView calls only. The view's new calls, show_keep, show_status, show_schedule and show_next_run, fall back to the base class defaults, which do nothing. So on Windows the core's values never reach a control. The core keeps the new controls in a table in settings/window_layout.h, so I will build them from that table at the end of create_controls. The window gets a static new_control_id that maps a table name to its command id, so other code and tests can find a control by name. I will override the four show calls. A showing_ flag, like the Qt side's, marks when the core sets a control so that the edit notification it causes is not sent back to the core as a user edit.

A follow_run helper will poll for the run's end on a timer, since a started run finishes outside the window. Tests should check that new_control_id returns 0 for unknown names and gives distinct ids for the table's names. They should also check that a value set through show_* does not fire a change back into the core.